One line in the wreck break-up code, where a particle system is created for each breaking part, runs past the project's column limit. The other particle sources and tests are being wrapped to the formatter's line width. This one should match them so a formatting pass leaves it unchanged.

In WreckBreakUpControl, the if statement with an initializer holds ParticleSystemOf(CreateParticleSystem(wreck, &at, 2, 0x212, 250, 120, 700, speed, 600, 360)) on one line, and the line is too long for the formatter. When the declaration-in-condition will not fit, the formatter breaks after the equals sign and pushes the right-hand side onto a continuation line with a deeper indent. That is the same break now used for the longer CreateParticleSystem and ParticleSystemOf calls in the particle tests. I also thought about hoisting ps out of the condition into its own statement. That would change the scope of ps and is more than a layout fix, so I keep the initializer form and only rewrap it.

Behaviour stays the same. The arguments, the assignment to ps->spread of partRadius / 2, and the PlaceSound call that follows are all untouched. No test needs adding. The existing suite should still pass, and running the formatter over the file again should produce no changes.